The refund register is gaining a record of service refund requests, keyed by the caller's key. The wrapper that keeps some updates in a file while the store is unreachable must support these requests too, always answered by the store itself, never kept aside.

Today PendingRegister wraps a store and forwards reads and writes to it, but some attempt updates wait in a local file until the store takes them. RefundRegister now declares ClaimRequest, FinishRequest, FindRequest and ReleaseRunningRequests as pure virtuals. Until PendingRegister overrides them, it stays abstract and cannot be built. Parking requests in the pending file, the way some attempt updates are parked, is the obvious option, but it would be wrong. A claim is decided by the store's UNIQUE constraint between two callers with one key, and a locally kept claim cannot decide that. So every request method goes straight to store_ under mutex_, and any store failure probably reaches the caller.

Before ClaimRequest and FinishRequest, I call TryFlush so waiting attempt updates reach the store first. That is probably so the attemptId a finished request names is already stored. FindRequest and ReleaseRunningRequests only forward. The FakeStore used by the tests must implement the new methods too. A test should check that requests never land in the pending file and that a claim flushes pending updates first.